Items the sync client moves into the recycle folder cannot really be recovered by a user. They get opaque random names, the index does not say where each one came from or why it was recycled, and on every start the folder is recreated empty, so everything parked there is lost at restart. We want every recycled item to carry its original path and a reason (removed, parked scratch, replaced by a download). We want it under a name a person can recognise, and we want the folder and its index to survive restarts. Then what was removed or overwritten stays restorable.

Today the worker has a private helper, FreshRecycleName, in an anonymous namespace. It makes the recycle folder with MKDirP and then tries up to 16 times to get a name from TmpNameGen that does not yet exist under kRelRecycleFolder. The name is an eight-character temp name that tells nothing about the item. MoveToRecycle renames the file or directory there and moves its rows into the recycle-bin table. MoveFileToRecycleBin parks scratch files the same way. Neither one records the path the item came from or why it was recycled. On the app side the recycle index is reset at startup, so the folder is treated as empty after every restart.

The naming needs to become readable and derived from the origin. Other callers need it too: the new KeepReplacedVersion in the recovery code, and the startup reconcile. So I'm moving name generation out of this file into a shared recycle module (sync/recycle.h) as recycle::FreshName(root, rel, name). It takes the origin path so the name can reflect it. I could have kept a local helper and only added a parameter, but then the replaced-version path and the reconcile step would need their own copy of the naming rules. One module is cleaner. The reason strings belong in that module too: recycle::kParked for scratch parking, and the others it defines.

MoveToRecycle gains a reason argument that defaults to "removed", so current callers keep compiling. After the rename and the row move succeed, it calls db->setRecycleOrigin(name, rel, reason). If that write fails, I only log it and do not undo the move. The content is already safely in the recycle folder, and failing the whole operation would leave the item recycled while the caller believes nothing happened. MoveFileToRecycleBin records GetPath() with kParked after its own bookkeeping succeeds. Note that it passes GetPath() rather than rel to FreshName, because rel is the scratch file and the user-meaningful origin is the event's path. In both functions the error paths are unchanged: a failure to name or rename still logs and returns -1.

Other pieces have to move together with this. The worker header gets the new signature and the recovery entry points. In the app, the reset of the recycle index at startup gives way to recycle::Reconcile, which probably matches the folder against its table and reports the oldest entry so that recycle_time can start from it. Working-directory cleanup moves into recycle::ClearWorkingDirectory, which leaves the recycle folder alone. The file event database needs setRecycleOrigin. That still needs a check that it matches the row keyed by the "/"-prefixed name FreshName returns.

Tests should cover several things. A removed file lands under a fresh name and its row has the right origin and "removed". A directory move records the directory's path. A scratch parking records the event path with kParked. A failing origin write still returns 0 with the item moved. Two removals of the same path get distinct names. After a restart, recycled items and their rows are still there.